Opening a DVD folder starts listing its titles at the same moment playback starts. The listing competes with the engine that is starting playback, so the first picture is slow to appear. Titles should be listed only once the picture is up, or shortly after if no picture arrives. Separately, choosing a title on a protected disc that cannot be decrypted here gives no explanation. The user should be told the cause and what to do about it.

Today `OpenDvd` launches playback and then calls `ReadDvdTitlesOf(folder)` straight away. The title reader does its work while the playing engine is still starting. I want that work to wait. My first thought is to start it from `pictureStarted` alone, but a DVD may never produce a picture, so I also need a fallback timer. Both triggers call a new `ListDueDvdTitles`. I'll add a `DvdTitleSchedule` member to hold the disc whose listing is pending. `Due()` should hand that disc out once and then return empty, so the second trigger does nothing. Reopening a disc whose titles are already known (`Step::ShowKnown`) should still list them at once. For any other disc, I clear `dvdTitlesDisc` and `dvdTitles` and emit `dvdTitlesChanged`, so the old disc's titles don't linger on screen.

For protected discs I'll add a `discLocked(messageKey)` signal. The window looks up the message text from that key. Where the signal gets emitted in the source still needs a careful look. Tests should check three things. `Due()` yields each disc exactly once. A newer `Opened` call replaces an older pending disc. A disc that is already known is shown immediately.